The pipette admin list needs to flag records that need attention, such as pipettes that are due for a check, next to the existing active/inactive distinction. Today the grid's model can only say whether a row is active. It cannot mark a row as a warning, so the list delegate has nothing to highlight.

Right now RecordSetModel resolves one optional column, the one named by setActiveField. It caches that column's index in setRows and answers ActiveRole from it in data(). When no field is set, every row counts as active. I want a parallel, independently configured warning column, so the list definition can point at a computed alias without touching the active logic. I'll mirror the active pattern: a field name, a cached index resolved on each setRows, and a new WarningRole just above ActiveRole.

The default has to be the opposite of active's. With no warning field configured, or with a name that doesn't resolve (indexOf returns a negative index), the role must report false, so that lists which never call setWarningField stay unmarked. A nonzero integer value means the row is a warning. Tests should check that there is no warning without a field, that nonzero and zero values map to true and false, and that the role still works through the filter proxy.